Very large values can turn into infinity as they come in. An image-plate pixel far above the bit range, with a wide latitude, gives a luminescence that overflows single precision. A DEXORAM X/Y line such as "1e300 1" is taken as infinity without complaint. Plate pixels should instead stay at the largest finite real, and X/Y files with out-of-range numbers should be refused with a clear warning. The above-range warning for plates should also put its count after the bit range.

In `to_psl` each level becomes `scale * 10^(latitude (ql/levels - 0.5))` in double, then is cast straight to float. With 4 bits (G = 15), latitude 10 and the other factors at 1, level 15 gives exactly 1e5. Level 255 gives about 10^165, and the cast makes that infinity. I plan to clamp with `std::min(psl, double{FLT_MAX})` before the cast. That keeps the pixel finite, so later scaling and display do not meet inf, and it still shows the pixel as saturated. The existing above-range count already flags it. Rejecting the whole plate would be too harsh, because one wrong pixel, or a wrong byte order, should not lose the image. I also plan to reword the warning to "Pixels above the N-bit range: count (the byte order may be wrong)".

In `read_points` the two values are parsed as double and cast to float, so 1e300 silently becomes inf. Here I plan to reject the line, the same way malformed lines are rejected, because an infinite axis value has no sensible clamp. I plan to build the line prefix with a lambda so all three messages share it, and to widen the line counter to long long. The tests should pin the 1e5 and FLT_MAX pixels, the new warning text, and the refusal of "1e300 1".